The updater can launch a program only with no command-line arguments. It only ever passes the program's own path as argv[0]. The updater needs to start programs, such as a freshly installed binary, with arguments so they know what to do. Launching should accept a list of arguments that follow argv[0].

Right now start_program builds a fixed argv containing only path.c_str() and a terminating nullptr, then calls posix_spawn with environ and does not wait for the child. The header comment says plainly "no arguments," so any caller that needs to tell the spawned process something has no way to do so. I'll add a const std::vector<std::string>& arguments parameter. I'll start argv with the path, push each argument's c_str(), and append nullptr last. This keeps argv[0] as the path, which is the usual convention. The const_cast is still needed because posix_spawn takes char* const[]. The caller's strings outlive the spawn call, so the pointers stay valid.

The header needs <vector> and an updated comment. Every existing caller also has to change. Callers with nothing to pass probably just pass an empty vector, which reproduces today's argv exactly. A test should spawn a helper with several arguments, including an empty string and one containing spaces. It should check that the helper receives them in order, unsplit, with the path as argv[0]. It should also check that an empty list still works.